Text typed on the command line, or sent as XML on stdin, must never be treated as SQL. Right now values that contain an apostrophe, such as a contact named O'Brien or a base code called "Buyer's aide", are not reliably stored and looked up as plain text. Table, column, id and database names are not checked either. Every command should store, match and report such values exactly as written. Any name that is not a plain identifier should be refused with Hx.CRM.COMMON.DBMSG.BadName(name) and exit status 1, and no other rows should change.

The commands (delete, add, modify, find, refed, used, usedb) take keys, names and XML field values from the user and turn them into statements. The text probably reaches the SQL by string joining. If so, an apostrophe in a value ends the literal early, and whatever follows is read as part of the statement. A table or column name is placed into the SQL text as it stands, so words like "where 1=1 or" or a trailing "; delete from Person" become part of the query. The user sees a wrong match, an odd error, or changes to tables they never named.

Values and names need different handling. For every value, whether a key given to delete or refed, a match in used, or a field inside add, modify or find XML, I bind it as a parameter rather than placing it in the text. Doubling quotes by hand is the other obvious route, but it has to be remembered at every call site, and one missed spot brings the problem back. Identifiers cannot be bound, so the table argument, the --id-name option, the used column and table, and the usedb database name each go through one check for a plain identifier. A failing name stops the command with BadName(name) before any SQL is built. The message repeats the name exactly as typed, so the user can see what was refused.

There are edge cases to keep. A delete whose key happens to contain "' or '1'='1" must become an ordinary miss with exit 1 and Sel0512, not a match on every row. A value that itself looks like SQL, such as a contact code of "';delete from Person--", is legal data. It must be stored, and a later find must return it unchanged in its tab-separated column. The used command still reports Ref01 with status 0 when the value is in use. The names all pass through these commands, so each one needs the same check.

In the test I run all ten cases through a single table of arguments, stdin, expected status and exact stderr. Then I check the results. A find on O'Brien has to return the hostile code as one field. Ven_Contact must end with 7 rows. Crm_BaseCode must hold exactly one row whose name is "Buyer's aide". Person must keep the count it had at the start. Vendor must still have two rows with a non-null cSovrelCode, which shows that nothing outside the named tables was touched.

Other code still needs a look. Every statement builder has to move to binding. Any helper that quotes by hand should go. The identifier check should sit in one place that every command calls, so a new command cannot skip it.